Failures coming back from our library code carry only a message string. A caller that wants to react differently to "the tool was killed at its deadline", "the media output was too large", "the database is busy" or "the file is not a database" has to search the message text, which is brittle and breaks as soon as wording changes. Each failure should state what kind of failure it is, while keeping today's exact message text for logs and people. The subprocess tests, and the others that read error messages, should keep checking the same text.

Today the error side of a Result is a plain std::string. The subprocess tests compare it directly: `refused.error()` against "media output too large", `st.error()` against "sh: signal 2 (INT)", "sleep: killed: context deadline exceeded", "sleep: killed: context canceled" and "sh: context canceled", and `find` on it for "not found" or a missing program's name. Elsewhere the sqlite tests search for "locked", "interrupt" or "CHECK" in the message text, because that text is the only signal a caller has.

That is the real problem. Code above the library, whether it decides to retry, report a bad upload or stop quietly on cancellation, can only tell failures apart by matching substrings. SQLite result codes and the process layer's causes (exit status, signal, output limit, context end) are known when the error is made and then thrown away. I want the error value to keep a category next to its text: invalid, busy, cancelled, permission, corrupt, io, notFound. Callers can then branch on the category, and the text stays exactly as it is for logs.

I could leave the message string alone and add a parser that maps known prefixes to categories. That repeats today's fragility in one more place. A separate error-code enum per module would split the vocabulary, and the probe layer would have to translate process errors again. A single error struct with `text` and `kind`, shared by every Result, keeps one vocabulary. Failures pass up unchanged: a process-level "media output too large" comes out of the probe step still marked invalid, and a context deadline comes out cancelled.

This file only changes where it reads the message. Every comparison and `find` moves to `.error().text`, and every expected string stays byte for byte the same. That matters because the wording is the observable contract and nothing in it should drift. One line needs care: `st ? "" : st.error().text` mixes a string literal with a std::string in a conditional. That still converts to std::string, so the comparison with `c.error` works. The `<< st.error()` in the success branch streams the whole error value, so the error type has to stay printable through gtest. I still need to check that a stream operator exists or is added alongside the struct, and that it prints the text.

Beyond this file, every place that builds a failure has to choose a kind. In the process layer that likely means the output limit is invalid, a nonzero exit or a signal is io, and a killed-at-deadline or cancelled context is cancelled, which matches what the probe tests expect. In sqlite the mapping has to send a busy database to busy, an interrupt to cancelled, a CHECK violation to invalid, a query_only write to permission and a non-database file to corrupt. Other failures, such as a missing table, fall back to io. Test helpers that call `fail` with only a message, like `probeFile` opening a fixture, need an explicit kind, and the decode-probe tests need the same `.text` edit.

The tests should fix two things. First, the message text stays exactly the same across the process, probe, decode and sqlite paths, which is what these edits protect. Second, each representative cause maps to its kind. The kind checks fit best at the probe and sqlite level, where a table of causes against expected kinds, run against real files and connections, shows that the classification survives the layers.